The true-peak pass allocates a fresh set of phase vectors, plus a scratch window, every time it asks the meter for the oversampled values of a block. On long sounds this heap churn slows the envelope and limiter work. Callers should be able to reuse buffers from call to call.

Today TruePeakMeter::between builds and returns a new vector of m_factor vectors on every call. It also builds a separate window vector, filling it one sample at a time with a bounds check. truePeakEnvelope calls it once per StopCheckSamples block, so each block pays for those allocations. I'll change between to take the output by reference and resize it, so a caller-held buffer keeps its capacity. Phase 0 is documented as empty and has no values anyway, so I can use out[0] as the window. I'll fill it by copying the in-range span and leave zeros outside, which keeps the silence before and after the sound.

Callers must now skip phases[0], because it holds the window instead of nothing. That means starting loops at p = 1 in truePeakEnvelope and in this test. Otherwise the raw samples would leak into the largest value. The test should still check that meter.peak() matches the largest magnitude over the samples and phases 1 and up. It should also still check that peakDbtp stays above the libebur128 reference.